The window's control names are moving to the window code, and that header should no longer carry where a person clicks each input control. Tests that drive the real binary from outside still need those click positions, at the window's design size. They should keep working without the program itself knowing pixel coordinates that only tests use.

Right now this outside-in support header pulls in app/controls.h, which gives it both the window's control names and the click spots. The names now come from window/controls.h, probably as part of a wider move of window code out of app/. I don't want to carry the click spots into the window's header, because nothing in the program clicks anything. They describe the test's view of the layout, so I am defining a small point type and one constant per input control here: the keyword box and the five buttons, each given as the middle of the control in window coordinates at the design size.

I am putting them at global scope, before namespace outside_in. That way existing callers that use the names unqualified probably keep compiling. The header comment needs to say what this file now supplies. The numbers must match the real layout, so the outside-in tests that click each control still have to reach it. Any other includes of app/controls.h still need a look.